The tile color and shape names that players see are plain English baked into the game. These are the "Yellows!", "Squares!" and similar lines that pop up when a color runs out of the board. When the rest of the on-screen text becomes translatable, these names would stay in English. A German or French player would then see "No More" translated but still see "Reds!" or "Stars!" after it. Every named tile kind, in both tile sets, should go through the same translation catalog as the other game messages, so the whole message reads in the player's language.

The tile kind table, kTileKinds, is a constexpr std::array indexed by tile kind. Each entry carries a color, the textures and frame ranges, and a pair of names. The first name is used for tile set 0 and the second for tile set 1. Six kinds have real names: yellow, green, red, purple, dark blue and light blue. Each has a color word and a shape word. The none entry and the power-up entries carry empty strings. These names are read elsewhere through ColorNameOf when a color is retired from the board. That code queues "No More" followed by the name for the current TileSet. It is being changed to wrap the chosen name in _() at the point of display.

Because the table is constexpr, I can't call the runtime lookup here. The names have to stay plain const char* literals. They only need marking so the string extractor picks them up. So I wrap each name in N_(), which I expect to mark without translating. I include core/words.h, which is the header the other changed files include to get N_ and _. The real lookup happens at the call site, where the text is queued. That matches the pattern used for kPraises, kModeNames and kNoMoreText. The rejected alternative is translating inside the table or returning translated strings from ColorNameOf. That would break the constexpr initialization. It would also fix the language at startup rather than when the text is shown.

I leave the empty strings unmarked. Catalogs reserve the empty msgid for header metadata, so marking them would be wrong. They are probably never displayed anyway, but whether any retirement path can reach a power-up kind still needs a look. A test should check that retiring a color queues the translated name for both tile sets under a non-English catalog. With no catalog loaded, it should still queue the same English text as now.